Page files are no longer Qt picture streams. They are now our own display list, behind the same signature and digest, and played by our own player. The page-file fuzzer still only loads files. Because the digest rejects any altered page, the player never receives damaged input under fuzzing. I want the fuzzer to also play recorded display lists that have been altered at random. It should confirm that an unaltered list plays through completely. The drawn page should also produce a wider range of record kinds. The player is new parsing code, and it must cope with any bytes it is given.

Today the harness picks a mode from the first byte with `data[0] % 2`. `LoadForeignFile` writes arbitrary bytes under the page file's name and expects `Load` to refuse them with a reason. `LoadChangedPage` draws a page (text, a rectangle, a line), saves it and applies input-driven edits to the saved bytes. The first byte of the edits truncates or appends. Each following triple XORs one byte at a 16-bit offset. The page is then written back, and the harness checks that only the exact saved page loads and that a loaded page plays. The file's comment still explains the foreign-file case in terms of Qt's picture reader trusting its records, which no longer describes the format.

The gap is that the page format is now our display list, with a player that is meant to check every record's bounds and stop at the first incomplete record. Almost every altered file fails the digest in `Load`, so fuzzing through files only ever exercises the header and digest path. The player's record parsing, which is where a bad length or index would do harm, is never given damaged data.

I will not try to get altered lists past the digest, and I will not loosen `Load` for tests. The simpler route is to record with the new recorder device directly, take its byte list, alter it, and hand it straight to the playing function. The file path keeps its own mode, and the player gets its own. To keep the two modes comparable, I am pulling the drawing into a shared helper and the byte-mangling into another. The input is decoded the same way in both modes: the first byte gives a text length modulo 48, the text follows, and the edits are the rest. The dispatch becomes `data[0] % 3` with three cases.

I am extending the drawing with a clip rectangle and a rotation. This makes the recorded list contain clip and transform state records alongside the text, shape and font records, so mutations land in more kinds of record. The painter in the new mode lives in its own scope, because the recorder's list is only complete once the painter has ended. Only after that does the harness call `TakeRecording`. Playback goes into a 320×120 premultiplied image filled white, so there is a real target for every draw.

Edge cases in the mutation helper carry over unchanged. Truncation clamps at zero. The XOR loop stops once the bytes are empty, and it takes the offset modulo the current size. An append reads past the end of the input harmlessly through `mid`. One subtlety is that edits can leave the list unchanged, for example an XOR mask of zero or no edits at all. So the "must play whole" check compares the list against the recorded copy rather than asking whether any edits were given.

The properties this pins down are these. An unchanged list must report that it played whole. Any altered list must play without reading outside the buffer or misbehaving; the sanitizers catch that, and the return value there is not asserted. The existing file-level checks keep holding: only the exact saved page loads, a refused page says why, and a loaded page plays both directly and scaled into a target rectangle. The top-of-file comment should describe the three modes and note that the digest keeps altered lists from loading even though the player must still cope with them.